The modem simulator cannot make a call drop partway through. Once it answers CONNECT, the call always runs to its end. That means nobody can test how Quorvex copes with a line lost right after connecting, or lost after it sends the recipient number. The simulator should be able to drop the call at either point, chosen per attempt from the command line, and then go back to taking commands.

At present Behaviour holds three things: the modem's answer, the dial answer and when the service accepts. DialResult returns CONNECT and moves into number mode. ServiceLine takes the number and then the message, and nothing along that path ever goes back to command mode with NO CARRIER. I'll add a fourth field to Behaviour, an enum for where the drop happens: never, right after CONNECT, or as the answer to the number. Its default is kNever, so existing behaviour stays the same. I'll also add a private DropCall helper that sets command mode, writes a "drop" note and returns NO CARRIER. With the helper, both points share one exit instead of each writing out the mode reset.

In the after-connect case, the CONNECT result and the NO CARRIER result are joined in one reply. The option parser needs --drop and --first-drop, and the first-attempts Behaviour has to fall back to the later drop value. A test should confirm two things. After a drop the modem answers ATZ with OK. After a drop on the number, a later ATDT is logged as a dial.